Every statement page (sales, renewals, adherence and the others) builds its own drop-down lists. Each one repeats the same fund list, the same restoring and saving of the remembered choice, and the same wiring to recompute. Pages have already drifted apart. The code also has a risky moment when a page computes again: the old result rows are freed before the page has finished taking up the new ones, while the grid's current row or the page's own sources may still refer to them. I want the pages to build these lists one shared way, and computing again must never touch freed rows.

Today StatementPage offers only two small helpers for the remembered choice. rememberedChoice reads an int from the page's settings section and key, and it returns the fallback when a caller-supplied predicate rejects that int. rememberChoice creates the settings folder if needed and writes the value. Everything else sits in each page. RenewalsPage, for example, creates a QComboBox, names it, fills it from windowChoices, and passes a std::find lambda to rememberedChoice as the predicate. It then calls findData on the result, adds the box to choiceRow(), and presumably connects it and calls rememberChoice itself. The fund list is declared separately in several pages as a table of char pairs. Sales uses "1"/"2" as its values and the others use "CNAS"/"CASNOS". The sortableColumn helper is duplicated too.

I want the base class to own the whole life of a choice list. One step builds the list from text/value pairs and puts it in the choice row. A second step connects its index change through guardedSlot, runs the page's own callback, and then calls choiceChanged. A third variant also remembers the choice. The fund list becomes a shared function that takes the CNAS and CASNOS values, because the pages disagree on those values but not on the texts.

For the remembered variant, I no longer need a separate validity predicate. The list itself is the set of valid values, so findData on the stored int tells me whether that int is still offered. If it returns -1, I fall back to findData(fallback). A fallback that is not in the list would leave the box with no selection, so callers must pass a value they list. I set the index before connecting the signal, so restoring the saved choice neither writes the setting back nor triggers a recompute. The save happens inside the connected callback: it creates the folder when missing, writes currentData().toInt(), and then calls the page's own callback. rememberedChoice and rememberChoice then have no reason to exist.

The second problem is in compute(). `m_rows = std::move(rows)` destroys the old Query right away, but pickAll, showRows and the summary still run afterwards. Anything the page drew from the old rows, such as a grid's current row or a page-owned source like the renewals needs source, can still point into them during that window. I will exchange the new rows in and keep the old Query in a local until the function ends, so it is freed only after the page has read the new rows. I will also add heldResultRows next to shownResultRows. It gives the result rows of everything held, ignoring the grid's proxy order and filter, which is probably what some reports need.

Finally, pdfPropertiesOf(description) becomes a const member pdfProperties() that reads m_description. It only ever received the page's own description, and the member form lets a page shape its properties without passing the description around. print and exportPdf switch to it. Each page then has to drop its own combo-building code, its fund table and its duplicated helpers. Those pages likely lose their <numeric> includes, and their descriptions can become plain file-scope constants.

Tests should cover several cases. A valid stored value is restored at startup. A stored value missing from the list falls back to the default. Building the page writes nothing to settings and does not recompute. Changing the list writes the new value and then recomputes. Sales gets "1"/"2" as fund values while the others get the names. And computing twice while a grid row is current must not read freed rows, which a run under a memory checker should confirm.